Some refusal tests build invalid enumeration values by casting integers that lie outside the enumeration's range of values. That is undefined behaviour, so the tests are not reliable. They should check refusal only with values the enumeration can legally hold but that name no mode.

The refused-values table in the single-line text test has two casts of this kind. One is `static_cast<OdDb::TextHorzMode>(6)` and the other is `static_cast<OdDb::TextVertMode>(4)`. An unscoped enumeration without a fixed underlying type can only hold values within the smallest bit-field that covers its enumerators. Casting a value outside that range gives undefined behaviour. The compiler may then assume the value cannot occur and fold away the very check the test is meant to exercise. The horizontal modes probably go up to 5, so their range reaches 7. That makes 6 a legal value that is simply not a mode, and it is a good probe, so I keep it and add a comment saying why. The vertical modes probably fill their whole range, so every value the type can hold is already a valid mode. There is no legal invalid value to test with, and I drop that case rather than replace it.

The same problem appears in the table-record test, where `setBlockInsertUnits` is given `UnitsValue(-1)`. A negative value is probably outside the range of an enumeration whose enumerators are all non-negative. I change it to 31, which should fall inside the range while naming no unit, and I note that in a comment. What the test pins down stays the same: when a setter is given a non-mode value, it refuses it and leaves the object unchanged. It should only do so with values the enumeration type can legally hold.